Reading back a schedule whose event target starts with a byte-order mark (U+FEFF) silently loses that mark, so the text no longer matches what was written. Every fixed-size record field should read back exactly as it was written, and all record readers should decode field text the same way.

Three record readers each decode a length-prefixed field by hand, and they have drifted apart. Two getString copies fall back to Windows-1251 when the bytes are not valid UTF-8. Otherwise they use a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept, and only one of them has the ASCII fast path. The third reader, probably the schedule parser, calls QString::fromUtf8. That drops a leading BOM, even though its comment says nothing is dropped. That is the bug.

Patching only that reader would leave three copies that could drift again. I'll put one decodeFieldText in the common text module, keeping the ASCII fast path, the cp1251 fallback and the BOM-preserving decoder, and have all three readers call it. Callers keep clamping the length to capacity. decodeText is the wrong tool because it may drop a BOM, which suits files but not fields. A zero-length field now goes through the ASCII path instead of returning QString(), so whether any caller cares about null versus empty needs a look. The test should check that a target with a leading BOM plus Cyrillic reads back unchanged, and that a 200-character Cyrillic target is still cut to 127 characters.